Message boxes in the desktop app carry whatever caption the caller passes as their window title. As a result, some boxes show the program's name, some show a file name such as NOTES.APT, and some have no title at all. Every info, OK/Cancel and Yes/No(/Cancel) box should instead be titled with the program's name. When a caller's caption says something more, such as a file name, it should head the message text so it is not lost. Text-entry prompts keep their own caption, and fall back to the program's name when they have none.

Today MessageBoxPrompter passes the caller's caption straight to runBox as the window title for info, okCancel and yesNo, and InputDialog gets it the same way in askText. The prompter only knows its parent widget, so it has no way to put a consistent title on the boxes. The fix starts with giving the constructor the program's name alongside the parent and storing it (moved in, hence the utility include). Every caller that builds a MessageBoxPrompter then needs to pass that name, and I still need to find those construction sites and update them.

For the three QMessageBox paths I'll always use m_programName as the title and build the text with a small helper, boxText. I considered dropping the caption entirely, but some callers put real information there, such as the file a question is about. So a caption that adds something goes in front of the text, separated by a blank line. An empty caption, or one that equals the program's name exactly, would only repeat the title, so the text stays as it is in that case. The comparison is case-sensitive on purpose: "dayvane" differs from "Dayvane", so it still heads the text. That is a little odd, but it is predictable and easy to test.

askText is different. An input dialog's caption like "Timer" names the question itself, and folding it into the prompt would make the dialog read badly. So that dialog keeps its caption and uses the program's name only when the caption is empty. setParent and the window-modality handling stay as they are.

A test should build a prompter named "Dayvane" and run each kind of box (info, okCancel, yesNo, and yesNo with cancel) against four captions: empty, "Dayvane", "dayvane" and "NOTES.APT". For each, it should check that the title is always "Dayvane" and that the text is either the bare text or the caption, a blank line, then the text. It should also confirm that askText titles its dialog with its caption, or with "Dayvane" when the caption is empty.